Starting, stopping or repositioning a playing sound buffer switches its output on, off or to a new place in a single frame. That step is heard as a click, which is especially noticeable with short looping effects and streamed music that move the play cursor often. Loud voices can also sum past full scale when the card converts its mix to 16-bit output. I want each buffer to have an optional fade length, up to a fixed maximum, applied on start, stop and cursor moves, and the card's mix kept within range without harsh clipping. The reported play position must stay exact despite these changes.

Today a voice's mixInto resamples up to kMaxBlock frames into the card's float accumulator and scales them only by the volume ramp. play() sets gain straight to targetGain and restarts. setCurrentPosition overwrites pos, zeroes frac and history, and restarts. stop() works out the heard position from the mixer's read position minus the card's pending frames and rewinds to it. None of these paths has any notion of an amplitude ramp, so every one of them can put a step into the waveform. The Card sums all voices into acc_ and then converts to int16, and nothing shapes peaks when several loud voices overlap.

I will add a per-voice fadeFrames, where 0 keeps today's immediate behaviour. A start fades in with a fadeInDone counter. A stop or a cursor move while playing is harder because the voice leaves its old position immediately. I could delay the move until a fade-out finishes, but then the cursor and the heard position would lie for a while, and setCurrentPosition would stop meaning what it says. Instead I will render a tail of the old position at once: the next fadeFrames frames, ramped down with a raised cosine and stored interleaved in a kMaxFade-frame buffer. The card plays this tail out through addTail while the voice either continues from its new place with a fade-in or rests. To do this, mixInto has to be split into a render() that does not advance, taking an optional per-frame fade, and the existing consume(). fadeOutLocked and moveLocked will wrap these steps under the card mutex.

The overflow problem calls for a limiter in place of acc_. The mixer sums into the limiter, and it has a lookahead delay. That delay is audio that has been mixed but not yet heard, so pendingFramesLocked must include it. If it does not, stop() rewinds too little and resumes past what the listener heard. With a manual clock the output will count as heard after the limiter's delay, not at once. The limiter's rate, delay and maximum block size have to agree with kCardRate, Device::kOutputDelayFrames and kMaxBlock, and static_asserts will enforce that.

There are several edge cases. When stop() rewinds, the stretch that was mixed but not yet heard must be marked fresh again. Otherwise, on resume it would be treated as stale data, even though it is exactly what should play. A lock whose unlock also moves the cursor has to render the old position's tail before the staging bytes overwrite it. Then it moves without a second fade-out, which is why moveLocked takes a fadeOut flag, and the new unlockAndMove checks the cursor's range. stop() must clear fadeInDone so that a later play starts a fresh ramp. setFadeFrames must reject values that are negative or larger than kMaxFade, because the tail buffer and the shape work buffer are sized for that maximum. The tail reads across the ring's wrap just as normal mixing does.

Tests should check several things. With fadeFrames at 0, start, stop and move should behave as they do today apart from the limiter. A fade-in should rise from silence over exactly fadeFrames output frames, and a stop's tail should reach zero on its last frame. After a cursor move, the old tail and the new fade-in should overlap without a step. The heard position reported after a stop should account for the limiter's delay. A stop followed by play should replay the unheard stretch. setFadeFrames should refuse out-of-range values. Finally, several full-scale voices summed together should produce output that stays in range.